Under a lockout policy, every wrong password for an account counts toward one threshold, wherever it comes from. A single remote source that keeps failing therefore locks the account for every other source, including the owner. A client that resends the same mistyped password also uses up several attempts for what is really one mistake. The wanted behaviour is per-source throttling. A source is refused for an account once it has failed often enough. The account locks only at its own, account-wide threshold. A wrong password that repeats a recent one counts once. A right password resets the count of its own source.

Today counted_logon reads the tally under its file lock and decides whether the account is locked. It then runs the hash check and pads any refusal to the cost of a real check. A locked account gets ERROR_ACCOUNT_LOCKED_OUT, a wrong password is counted with tally.add_failure(now, policy), and a right password empties the whole tally with tally.clear(). No record says where a failure came from, so the policy can only reason about the account as a whole. Nothing tells a fresh wrong password apart from the same one sent again.

My plan is to take the logon's source from logon_source() and carry it into the tally. add_failure records it with each failure. A new tally.throttled(source, now, policy) refuses a source that has passed the threshold for this account, even while the account itself is not locked. On the tally side, run_of and account_needs will separate records by source. A failure with a remote source counts toward account_threshold; one without a source counts toward the plain threshold. A throttled source must look exactly like a locked account from outside. It still pays for the hash check and is padded the same way, it gets the same ERROR_ACCOUNT_LOCKED_OUT, and its attempts are not recorded, so its throttle runs from the failure that set it. On success I clear only that source's records, through clear_source. When there is no source I clear the whole tally, so the local case keeps its behaviour.

To recognise a repeated wrong password I need a key for it. Storing the password or a fast digest beside the tally would make that file far cheaper to attack than the shadow hash. Instead unix_hash_matches can hand back, through a new optional attempt argument, what crypt(3) made of the wrong password with the account's own setting. The check computes this anyway, so it adds no cost. It also costs an offline attacker exactly what the real hash does. check_hash passes the pointer through. I ask for the key only when counting and the user is known. An unknown name runs the dummy verification, so there is no setting to key on.

On a wrong password, tally.check_recent_wrong(attempt, now, policy, stale) says whether this key is already among recent failures, and add_failure runs only when it is not. An error from either call is returned as it is, because a count that cannot be kept must stay distinguishable from a plain wrong password. On success I call check_recent_wrong with an empty key so that entries past the window are dropped. Its result is ignored, as the clear's already is, because the logon stands even if the file cannot be written.

I also want each refusal's kind recorded, so I call note_logon_refusal with LogonRefusal::kLockedAccount, kThrottledSource, kWrongPassword or kUnknownName. The header comment needs updating for the throttled source and the recording of repeated passwords. On the tally side, write_records probably needs to cap the source at kMaxSourceLength rather than kSourceSize, so that a NUL always follows the source.

Existing tests send the literal "wrong" again and again. Under the new rule those repeats count once, so each attempt needs its own password: numbered in the eight-process test, and distinct strings in the two-process lock test and the unlock loops. A new test should check several things. Two sources are throttled independently. The account locks at account_threshold across sources. A right password from one source leaves another source's records in place, which records_of can count. Repeating the same wrong password adds only one record.